When the database undoes a transaction to end a deadlock or a serialization conflict with another server, the log sync gives up. It drops the connection and reports the database as away. Such failures are normal under concurrent writers. The file should be sent again promptly, a bounded number of times, and the retries should be countable for tests.

Today LogSync::SendChanges calls SendFile for each changed log and returns false on the first failure. The database thread then treats that as an outage: the connection is reset, "out of reach" is said, and the long retry wait begins. A deadlock (40P01) or serialization failure (40001) means the database rolled back the whole transaction so another could proceed. The connection is still fine, and sending the same file again is exactly what the database expects. I'll wrap SendFile in a retrying member declared in the class. It retries only when the error text starts with one of those codes, the connection is not Lost(), and fewer than four tries have been made. Each retry is logged at info level and counted in a new retries member, exposed through Retries() next to StatementsRun() and RowsWritten().

Retrying inside the same round keeps confirmed state consistent, since SendFile records only on success. The bound keeps a persistent deadlock from looping forever. The fake database needs a deadlocks counter that fails job inserts with 40P01. The test should pin that two deadlocks still commit in one round with one connect and no "out of reach". With endless deadlocks, exactly four tries are used before the database is said away.